Several source files have drifted from the project's formatting rules. Some lines run well past the width the rest of the code keeps to: a comment in `IsStaffItem`, the `body` vector in `ComputeFigures`, some entries in the `Cells` table, and violation messages in `ReadEntryFile`. Small helpers like `Lines` and `YesNo` are squeezed onto one line while the other functions are not. This makes side-by-side review and diffs harder to read. I want the code formatted consistently with the configured style, with no change in behaviour or output.

Right now the file mixes two formatting habits. Most functions put their body on separate lines, but `Lines` and `YesNo` are written as one-line functions. Several lines are also much longer than the rest: the explanatory comment in `IsStaffItem`, the construction of `body` from `lines.begin() + static_cast<long>(bodyStart)` in `ComputeFigures`, and two rows of the initializer list returned by `Cells`. The row for "body lines ending in U+3000 or spaces" has a different problem. It is wrapped, but it breaks in the middle of the concatenation and pushes the continuation far to the right, which looks nothing like the rows around it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The formatter's width limit and its rule against single-line function bodies would have caught all of them. The same kind of drift shows up in the code that reads entry files, where the `violations.push_back` calls for the UTF-8 and code page 932 errors run long. Those need the same treatment, so the fix is not limited to this file.

I want the formatter to do this work, not to make hand edits that only look tidy. Running it means the result is exactly what it would produce anyway, so the next formatting pass will not churn these lines again. One option the code seems to invite is shortening the long `Cells` labels or pulling the `Mean(...)` triple into a local variable to dodge the width limit. I am not doing that. The labels are output text and must not change. Adding locals would also be a real edit in a change that is meant to touch whitespace only.

There are a few spots to watch. The comment in `IsStaffItem` gets re-flowed, so its wording must survive intact, including the quoted phrases "some pair" and "the first". The multi-line `std::string` labels and the Japanese text in the センター row stay untouched, because reflow only moves tokens. For the `slash({Mean(...), ...})` row, the formatter breaks after `slash(` and keeps the braced list on one line, and I am accepting that as its output. In `ReadEntryFile`, the ternary that picks between "not valid code page 932" and "neither valid UTF-8 nor valid code page 932" gets re-indented under the braced initializer. The strings and the condition on `FileEncoding::Cp932` stay as they are.

Nothing else needs to change for behaviour. No signatures, names, or logic move. `Lines` still returns "missing" for an empty optional, and `YesNo` still returns "yes" or "no". The `body` vector still starts at `bodyStart`, which is 3 for `kSpecialEntry` and 2 otherwise, capped at `lines.size()`. If the project has a format check in its build or CI, it should pass once every affected file has been reformatted, so the other sources with the same drift need the same pass.

No new test is needed. What matters is that existing tests still pass and that the report text produced from `Cells` is byte-for-byte the same as before. A quick comparison of the catalogue figures output before and after on the same input folder would confirm that. A check that running the formatter again leaves the tree unchanged would confirm the formatting itself is stable.